The fake DirectInput that the input tests run against cannot exercise the device configuration dialog. Its ConfigureDevices accepts an untyped parameter block, always succeeds and records nothing. Buffered records also never carry the application data of the action mapped to an object. Now that the input library attaches action tables and devices report the actions their controls drive, tests need three things: see which action formats the dialog was shown for, make the dialog fail once, and read mapped application data back from buffered reads.

Right now the interface declares ConfigureDevices with a void* for the parameters, and the fake simply returns DI_OK. PushData queues a record keyed by offset, and GetDeviceData hands it back unchanged, so uAppData is never filled in. That means nothing in the tests can check either the dialog path or the action reporting that the library is gaining.

I'll give the parameters a typed struct holding dwSize, the user count and names, the format count and the format array, and the owner hwnd. I'll add DICD_DEFAULT and DICD_EDIT for the flags. I could keep the void* and cast inside the fake, but a typed signature lets the compiler check callers. Every caller of ConfigureDevices in the library still needs a look so it builds a proper struct.

The fake returns DIERR_INVALIDPARAM for a null params, or for a nonzero dwcFormats with a null lprgFormats. Otherwise it appends each format's tszActionMap to a list under the table lock. FailConfigure arms a one-shot DIERR_GENERIC that clears itself when it fires. DialogsShown returns the list, and Reset clears both the list and the flag. On the device side, SetActionMap rebuilds an offset-to-uAppData map from actions that are not DIAH_UNMAPPED, belong to this device's instance and have a dwObjID inside the object list. GetDeviceData then stamps uAppData on matching records.

Tests should pin down several things: dialogs record format names in order; one armed failure causes exactly one DIERR_GENERIC; app data appears only after an action map is set; and unmapped or foreign-device actions leave uAppData alone.